Opening the customer/supplier statement and clicking Find does not reliably give the same result as running the statement directly. The code and date boxes belong to the statement procedure, yet the normal search path still seems to treat them as a filter on the work table's list. The Acc030 and Acc033 query forms also run on open without going through their normal filter building. The ageing window opens too small for its chart. Find should produce the full running-balance statement.

TAcc_WLForm::RunQuery calls produceStatement with KNO and the two dates, which fills this session's own work table. It then sets the Dt1/Dt2 report variables and hands off to TBaseQryForm::RunQuery. To keep the customer code out of the list query, it clears KNO around the base call and puts the text back afterwards. That only works when RunQuery is called directly. The toolbar's FileFind action probably goes through BuildWhere first, and the base BuildWhere probably reads KNO into SqlWhere before RunQuery blanks the box, so the filter gets in anyway. Blanking a visible box is also fragile. The better fix is to override BuildWhere in TAcc_WLForm. It clears SqlWhere, SqlWhereParams, SumWhere and SumWhereParams, then calls RunQuery. With the where part always empty, the clear-and-restore of KNO can go.

I am also changing TAccQryForm::InitForm for Acc030 and Acc033 so it calls BuildWhere instead of RunQuery. That way the first run on opening builds its filter the same way a Find does. I still need to check that TAccQryForm::BuildWhere actually goes on to run the query. TAccAgeingForm gets a larger starting size, 1100 by 760, so the chart fits. The statement test should set KNO and trigger act.FileFind rather than calling RunQuery. It should then expect lastRun to be StatementRun::Direct and the running balance to show. The empty-customer prompt stays covered by the direct call.